When the ortholog file does not match the genes of a run, the summary gives only one unmatched human identifier and one unmatched mouse identifier. It does not say why they failed to match. An identifier that neither data file contains looks the same as a gene that was read and then dropped by preprocessing. That is misleading. A typo or the wrong naming scheme needs a different fix from a filtering threshold. I want the summary to count entries of each kind separately and to give a first example of each for both organisms. It should also keep working when the read identifiers are not available.

Today resolveOrthologs looks up each table entry's human and mouse identifier in first-position maps built from the kept genes. If either lookup misses, it records the first missing identifier of that organism into unmatchedHumanExample or unmatchedMouseExample and skips the entry. The only information about misses is those two strings plus the implicit difference between entries and matched. The function sees only the OrganismData after preprocessing. So it cannot tell "this identifier was never in the file" from "this gene was read but filtered out", and the report cannot either.

The cause is missing input, not wrong logic. To tell the cases apart, the function needs the identifiers as they were read, before preprocessing. I plan to add a small ReadIdentifiers struct holding two nullable pointers to the read identifier vectors. I will pass it as a defaulted last argument, so existing callers and tests keep compiling unchanged. I considered changing the function to take the raw files. But the kept genes are what positions refer to, and the read lists only serve to classify misses. Pointers with a null default keep that relationship clear and avoid copies. Inside, I build an unordered_set of string_views per organism, or an empty set when the pointer is null. Each miss is then absent if the identifier is not in the read set, and dropped otherwise. With no read identifiers, every miss counts as absent, which is the honest answer when we cannot know.

Each unmatched entry must land in exactly one count, so that matched, namingAbsentGene and namingDroppedGene sum to entries. The awkward case is an entry where one side is dropped and the other is absent. I let absent win. An identifier that no file has is the more fundamental problem, and fixing preprocessing will not rescue that entry. The examples, however, are per organism and per kind. A dropped human identifier in such an entry still becomes the dropped human example even though the entry counts as absent. Each example keeps the first identifier in table order, through a small keep-first helper. I am renaming the unmatched* fields to absent*, because "unmatched" now covers two kinds.

Beyond this function, the caller that builds the report has to pass the read identifiers. That means it must keep the human and mouse identifier lists from before preprocessing alive until orthologs are resolved. That wiring, and the message text that reports absent versus dropped entries, still need a look wherever the summary fields are consumed. Any user of the old field names has to move to the new ones. The header comment should explain the two kinds and the fallback when no identifiers are passed.

The existing tests only need the field renames. Their calls pass no read identifiers, so their former unmatched examples become absent examples with the same values.

The new test should use a table that covers every branch. It should include one matched entry and one entry whose mouse gene was dropped. It should include one whose human gene was dropped. It should include one whose mouse identifier is in no file while its human gene was dropped, which is the absent-wins case. Finally, it should include one whose human identifier is in no file. It should check both counts, all four examples including the table-order choice, and that the three counts sum to entries. Then the same table without read identifiers should show every miss as absent, none as dropped, the first missing human identifier as the absent example, and an empty dropped example.